The compare-dumps dialog and the view-dump dialog each carry their own private copy of the same small helpers: one gives a widget its object name and accessible name, the other makes a push button named that way with auto-default off. The copies are identical today, but nothing keeps them identical, and any other dialog that wants the same behaviour would have to copy them again. I want a single shared definition that both dialogs use. Every existing object name, accessible name and caption must stay as it is, and buttons must stay non-default, because tests and accessibility tools look widgets up by these names.

Right now this file defines `Named` and `MakeButton` in its anonymous namespace. `Named` is a template: it sets the widget's object name from a Latin-1 string, sets its accessible name, and returns the widget. `MakeButton` creates a `QPushButton` with the caption, names it with the caption as its accessible name, and turns `setAutoDefault` off. The view-dump dialog has the same two functions, word for word, in its own anonymous namespace. Because each copy lives in an anonymous namespace they do not conflict at link time. The problem is simply duplication that can drift: if one dialog starts naming its controls differently or leaves auto-default on, the dialogs will behave differently and nothing will flag it.

The auto-default setting is the part that matters most. In a `QDialog`, a button that is auto-default can grab the Return key. The view-dump dialog connects `returnPressed` on its go-to field to `GoTo`. If a button there took Return as well, one key press could also fire a search or close the dialog. So the shared helper has to keep exactly this behaviour and keep it in one place.

My plan is to move both helpers into a shared header that both dialogs include. `Named` stays a template under the same name, so every `Named(new QLineEdit, ...)` and `Named(new QProgressBar, ...)` call compiles unchanged. I'm renaming the button maker to `MakeNamedButton`. Now that it is shared across the app rather than private to a file, the name should say what it does, and it is less likely to collide with some other `MakeButton`. That is probably worth checking across the project anyway. Since the header holds definitions, anything in it that is not a template has to be `inline`, and it needs its own Qt includes so it does not depend on what each includer brings in. I considered a common base dialog class that provides these as members. It would be heavier, and it would tie unrelated dialogs to one inheritance line just to share two small functions. Free functions in a header fit better.

`MakeText` here and `MakeChoice` in the view dialog stay local. Each is used by only one dialog for now, so moving them would add scope without removing any duplication. In the compare dialog, `fileRow` overrides the button's accessible name right after creation with "Select " plus the caption. That still works because the override happens after the helper returns. I'm also adding `<utility>` to this file's includes. The file probably uses something from it without including it directly, which is worth confirming while I'm here.

Every call site in both dialogs has to switch to the new name: the Select buttons, Compare, Stop, Previous/Next Difference, Close, Add/Remove Read and Merge here, and the open, compare, go-to, find, stop and close buttons in the view dialog. Other dialogs may still hold their own copies of these helpers and need a look, so they can be moved over too.

A test should check that these dialogs still expose every button under its old object name, for example `btnCompare`, `btnStop`, `btnMerge`, `btnOpenDump` and `btnGoTo`. It should check that the accessible names match the captions, apart from the select buttons, which should read "Select " plus the field's caption. It should also check that `autoDefault()` is false on each button. In the view dialog, pressing Return in the go-to field should run the go-to and nothing else.